Shared infrastructure and reusable widgets are spread across "app/", "app/ui/" and feature folders like "cards/ui/". Because of that, sale windows and other feature code reach into unrelated modules for generic helpers. Non-UI core utilities and shared widgets should each live in one clear place, so that dependencies read cleanly.

Right now this sale file pulls its context, DB error handling, prompter, query model and text formatting from "app/". It gets the enter-key chain and message-box prompter from "app/ui/", and the card verification dialog from "cards/ui/". The first group has no widget dependency and belongs in a core layer. The others are reusable widgets, and card_verify_dialog is also used by the points exchange window, so it shouldn't be owned by cards. I'm splitting everything into "core/" and "widgets/" instead of keeping "app/" with a ui subfolder. The goal is to stop feature modules from depending on each other just to reach shared pieces.

Other files move the same way, for example grid_columns becoming widgets/fit_grid_columns and member_photo_panel going into widgets. Every includer and the build's source lists need updating, and stale paths probably remain elsewhere and need a look. Here I only rewrite the include paths and re-sort them alphabetically, so behaviour should not change. A clean build of all targets is the real test.